The TextCodec test checks the edge code points of only the one-, two- and three-byte UTF-8 forms. Nothing checks the four-byte form, so a bug in how code points above U+FFFF (stored as surrogate pairs in UTF-16) are encoded or decoded would go unnoticed. The test should also cover the first and last four-byte code points, in both directions.

Right now the test encodes U+007F, U+0080, U+07FF, U+0800 and U+FFFF with toUtf8 and compares the result to a fixed byte string. It decodes that same byte string with fromUtf8, adding a stray continuation byte 0x80 at the end, and expects U+FFFD for it. Earlier in the test, a full round trip through U+1F600 does touch the surrogate path. But a round trip alone cannot show whether the bytes are correct, and neither end of the four-byte range is pinned. I want to add U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF), since those are where the surrogate arithmetic can go wrong by one.

The same byte string now feeds both the encoder and the decoder, so I'll keep it once in a std::string named edges. Then the two byte lists can't drift apart, and appending "\x80" stays simple. The test should pin the exact bytes for encoding. For decoding, it should show that each four-byte sequence becomes one correct surrogate pair, and that the trailing 0x80 still becomes a single U+FFFD.